Reports can only hold pictures as bitmaps, metafiles, icons or JPEGs, and a picture is always embedded in the template. Users want to place PNG and SVG pictures and to have a picture view take its picture from a file next to the template, so that it is found on load. Today the stream format has no way to carry these: the newest stream version is 25, and the writer only knows one reason to rewrite a stream in a newer version, namely texts that do not fit their code page. Templates and prepared pages that hold such pictures must be written in a version that says so, and older ones must stay as they are.

The record writer now tracks only a single boolean, unfit_, set when a text does not fit its code page. Unfit() returns it, ForgetUnfit() clears it, and callers such as SaveTemplate and AppendObjectRecord react by writing the stream again as kUtf8TextsVersion. That works as long as 25 is the only newer version a record can need. A PNG or SVG picture, or a picture taken from a file, needs a new version 26, so "unfit" can no longer simply mean "needs 25". I add kPictureFilesVersion = 26, make it kNewestStreamVersion, and document it in the version list at the top of the header.

I do not want to add a second boolean and teach every caller a precedence rule. Instead I make the writer keep the highest version any record asked for: Require(version) takes the maximum into required_, and NeededVersion() returns the maximum of the writer's own version, required_, and 25 if unfit_ is set. Unfit() then means NeededVersion() is greater than version_, so callers that only ask Unfit() keep working. ForgetUnfit() resets both. A stream already being written as 26 that holds UTF-8 texts stays at 26, and one written as 25 that needs a PNG moves to 26, because taking the maximum covers both cases. std::max with an initializer list needs <algorithm>.

The callers have to change with this. SaveTemplate rewrites at NeededVersion(). The prepared-page path recodes a page to the needed version and no longer assumes 25. The prepared-file header has to pick the highest page version up to kNewestStreamVersion. The picture record itself calls Require(26). Tests should check that a plain template still saves at its old version, that non-fitting texts alone give 25, that a PNG gives 26 even when texts need 25, and that ForgetUnfit clears both reasons.